AEnvelope::Swap exchanges the wave format and curve type by hand, each through a temporary and two assignments. That is six lines of boilerplate for two member swaps, and it is easy to get wrong when a member is added. It should read as plainly as what it does.

Right now Swap copies mFormat into a local CWaveFormat, assigns other's format over it, and writes the copy into other's format. It then does the same for mCurveType through an IEnvelope::CCurveType temporary. The behavior is correct but the intent is buried, and each member costs three lines. std::swap says the same thing in one line per member, so I'll use it and include <utility> for it. I'm not writing a member-wise swap helper or going through the copy assignment operator, since operator= probably relies on Swap already. The other file's CopyAttribute cleanup is a separate simplification in the same spirit.

std::swap needs CWaveFormat and CCurveType to be move- or copy-constructible and assignable. The hand-written version already copy-constructs and assigns both, so that holds, though whether they have their own swap overloads is worth a quick look. A test should swap two envelopes with different formats and curve types and check that both fields moved in each direction. Self-swap should leave the object unchanged.